Input arriving from the desktop has no single entry point that decides whether it belongs to one of our windows or should go to global monitors. Today the caller has to guess, and a drag or release that wanders off the window that took the press can be misrouted. The desired behaviour: pointer input over one of our windows, or continuing a press one of them took, goes to that window; everything else reaches global monitors with the mouse location still updated; and non-pointer input counts as ours only when the application is active.

Right now `sendEvent` handles windowless pointer events by computing a screen point, updating the desktop mouse location, and choosing a target. For drags and ups it uses `pressWindow_` if one is set, and otherwise it uses `windowAtPoint`. That "continuing" test is an inline expression inside `sendEvent`. `globalEvent` exists for monitors, but nothing decides between the two paths for raw desktop input. So a caller has to duplicate the same hit-test and press-continuation logic, or it gets it wrong.

I'll move the continuation check into a small helper, `continuesPress`, so `sendEvent` and a new `Application::routeDesktopEvent` both use it. `routeDesktopEvent` calls `connectDesktop()` first. Non-pointer events count as ours when `active_` is set. Pointer events with a window already attached are ours. Windowless pointer events are ours when they continue a press we hold, or when `windowAtPoint` finds a window at the location. In that case I hand off to `sendEvent`, which redoes the targeting and updates the mouse location. Otherwise, for pointer events, I set the mouse location myself, because `sendEvent` won't run, and then call `globalEvent`.

A windowless event's `locationInWindow` is effectively a screen point, which is why I pass it straight to `windowAtPoint` and `setMouseLocation`. Window geometry, level and alpha changes affect hit-testing, so `Window` should probably emit `Application::windowChanged` from its setters.

The test should cover three cases. A press inside a window reaches the controller. A release far away still goes to the press's window, not to monitors. A later press at that far point reaches only a global left-mouse-down monitor, and `EventMonitor::mouseLocation()` ends up at that point.